The logger creates its file only when the first line or dump is written after SetLog, so a configured logger that stays quiet leaves no file behind, and the first write pays for setting it up. SetLog should open the file immediately, so the file exists as soon as logging is configured. A logger that is never set up should still create nothing.

Today `OpenLocked` resets `m_file`, builds the name from `m_strName` plus ".log", and sets `m_bOpened` before it checks the folder. `VLog` and `Dump` each call `OpenLocked` when `m_bOpened` is false, after the `m_bSetUp` check. The file therefore appears only on the first write. Because the flag is set before `IsUsableFolder` runs, a failed first attempt is never retried either. The header comment describes this lazy behaviour.

I will make SetLog the single place that opens the file. I need to confirm that SetLog calls `OpenLocked` under the lock. With that in place, `m_bOpened` is redundant, because `m_bSetUp` now also means the file has been opened. I will drop the flag, its assignment, and the lazy calls in `VLog` and `Dump`, and reword the header comment and the `m_bSetUp` comment to match.

Both write paths keep their `IsUsableFolder` guard, so a folder that is unusable at SetLog still just drops lines. Before SetLog, lines still go to standard error and dumps are still discarded.

A test should pin down three things. The file exists right after SetLog with no writes. Nothing is created when SetLog is never called. Lines and dumps after SetLog land in that same file.